The X error test, which opens and closes popups under a window manager, only runs with an idle machine. Real hosts are often busy rendering other tracks when popups come and go, and timing races that cause X errors tend to show up then. The test should cover that load too, and run longer to catch them.

Right now the XErrors test runs 20 rounds. In each round it opens and closes every popup case and pumps events with pumpUntil, with a 10000 timeout. The CPU is never loaded. Races between our X requests and the window manager probably show up when the event thread is starved. The popup-window tests already have a BusyCores helper that spins a thread per core, at least two. It lives in an anonymous namespace in that test file, so this test can't use it. I'll move it into the shared StandInHost namespace, with the includes it needs (atomic, thread, vector), rather than copy it.

I'll raise the count to 40 rounds. Every third round, where round % 3 == 2, gets a BusyCores scoped to that round, so idle and loaded rounds mix. The object is destroyed at the end of the round, which joins its threads before the next round starts. The existing SCOPED_TRACE already reports which round failed. I still need to check that the popup tests still compile against the moved helper.